A level can be written as text only with the board as it stands in memory. There is no way to write its normalised, canonical board together with the level's own texts. Users comparing or exporting levels need that form. Where a level has no normalised form, the output should say "*** Not normalized level".

Today c_TrovaskLevel::WriteText hands whatever board cells, width and height the caller passes to WriteLevelText, along with the level's texts, options, level number and floor character. The normalised form exists elsewhere as a packed board, produced by NormalisedForm and read back with UnpackBoard. Nothing ties that form to the writer. I want a member that finds the normalised form itself and needs no board from the caller. It has to be non-const, because the form is computed on demand and probably cached in the new normalised member.

When UnpackBoard yields nothing, I write "*** Not normalized level" and return without writing a board. The canonical board carries no frame, while WriteLevelText probably expects a framed board and drops the frame unless options ask for it. So I wrap the unpacked board with FramedBoard and WALL_FRAME before writing it, rather than teaching the writer to handle frameless boards. The header needs the declaration and the new includes. Tests should pin down that the text of a normalised board matches its frameless layout, that the frame is written when the options ask for it, and the message for a level with no normalised form.